When the window opens, the system's port list arrives a moment later, and it replaces whatever the port field already shows. A port named on the command line, remembered, typed or picked by the search in the meantime disappears if the system doesn't list it. The choice should stay.

Today `fill(ports, details)` saves the current text, clears the box and refills it from the system's list. It restores the selection only if `findText` finds the saved text among the listed ports. Otherwise the box falls to whatever is first, and `turnedTo` fires. That suits later refreshes. On the first listing after startup, though, the field may already hold something the system never lists, such as a file path or a port the search selected. Refilling then silently throws away the user's or the program's choice.

I'll add a `fillFirst` for that one-time call in `MainWindow`'s deferred listing. Both public entries will go through a private `fill` with a `keepUnlisted` flag. When the flag is set and the old text is non-empty but missing from the list, the field calls `select(selected)` so the entry is listed and kept current. Later refreshes keep their old behaviour, so an unplugged port isn't kept forever. An empty field takes whatever is first. The header needs the new public declaration and the private overload. The test should select an unlisted path before the list arrives. It then checks that the items are the listed port plus that path, and that the path is still current.